Two tests for the list tab's namespace menu each carry their own copy of the same search: walk the menu's actions and find the menu item with a given title. One returns the item, the other returns its position. When the menu's item type or title rules change, both copies have to be kept in step, and a third test would likely copy the loop again. I want one shared way in the test file to find where a titled entry stands in the namespace menu. The tests should keep checking exactly what they check today.

Today ChoosingNamespacesNarrowsTheRows has an `item` lambda that loops over `menu->actions()`. It casts each action to `controls::path::MenuItem` and returns the first one whose `title()` matches, or nullptr if none does. ANamespaceChosenByKeyOrAssistiveToolNarrowsTheRowsAsAClickDoes has an `index_of` lambda that does the same cast-and-compare walk but returns the position, or -1. That second test needs the position because it reaches menu entries through `QAccessible::queryAccessibleInterface(menu)->child(i)`, and it also pulls the item back out with `menu->actions()[shop]`. So the position is the more basic answer. The item can always be got from the position, but not the other way round.

I'll add a free function next to the other helpers, `rows` and `pods_in`, that takes a `const QMenu&` and a title and returns the index or -1. The lambda captured `menu` by reference. A free function can't capture, so the menu becomes a parameter, and every call in the accessibility test changes to `index_of(*menu, title)`. That covers the `wait_until` for "shop", the `shop` index, and both the `press` and `told_checked` lambdas. Since the function takes a const reference, it casts to `const MenuItem*`, just as the old lambda did.

For the first test I'll keep its `item` lambda, because the test reads `item("default")->state()` and similar calls. Its body becomes a call to the shared function plus a cast of `menu->actions()[at]` when `at` is not negative. The other choice was a second helper that returns the item. That would bring back a parallel loop, which is the very duplication I'm removing.

The edge cases stay as they are. An action that isn't a `MenuItem`, such as a separator or some other entry, fails the cast and is skipped. Its index still counts, so positions keep matching `menu->actions()` and the accessible child order. A title that is missing gives -1, and `item` turns that into nullptr, so `wait_until` keeps polling until the namespace shows up. The accessibility lambdas still pass the raw index to `child()`, so a -1 there behaves exactly as it did before.

Behaviour doesn't change, so there's no new test to write. The point is that both existing tests compile and still pass. The cases they rely on are: waiting until "shop" appears, checking "default"'s initial state, and pressing entries through the accessible interface so the path title becomes "default (+1)". Whether other test files in the project have their own copy of this search is worth a look, but I'll keep this helper local to this file for now.